Two places choose a drive by finding the mapped directory that most deeply holds a path. Each has its own copy of that rule: one is a local helper next to the DOS view, the other is an inline loop in the host setup. They could drift apart. I want one shared rule, so the start drive and path translation always agree.

Today the DOS view has a file-local deepestDriveHolding that scans all 26 roots. The setup that opens the host DOS repeats the same scan inline to pick the start drive. Both keep the longest root that holdsPath accepts, and the strict greater-than means the lowest letter wins among equal lengths. The setup works with an index, while the view returns a letter, or 0 when no root holds the path. I'll move the letter-returning form into the drive-map file beside holdsPath and declare it in its header. Keeping the letter form fits startIn, which takes a letter. The setup can recover the root through driveIndex for componentsBelow.

Callers then change to use dos::deepestDriveHolding. The setup tests for 0 instead of best < 0. Behaviour should stay the same. Tests should pin down a few cases. Nested roots should pick the deeper one. Equal roots should pick the earlier letter. A root ending in a slash, such as "/", should hold everything below it. A path outside every root should yield 0. A sibling prefix like "/ab" under root "/a" should not match.